The video player view only draws the player's picture when something else happens to make it redraw. It does not follow playback, so a playing video looks frozen. The view should redraw each time the player's picture changes. The player may also outlive its view, and that must not cause trouble.

Right now VideoPlayerView holds its player and draws currentFrame() placed by the gravity, but nothing asks it to redraw. The player now decodes a picture at each frame time and calls its frameChanged callback on the main thread. So the view should set that callback in its constructor and call setNeedsDisplay from it. The callback captures `this`, and the player is shared, so it can outlive the view. I don't want to make the view shared-from-this just for this. Instead I'll give the view a small shared token, alive_, and have the callback hold only a weak_ptr to it. Once the view is gone, the lock fails and the callback does nothing. A null player just skips setting the callback.

There is one catch: frameChanged is a single slot, so a second view on the same player would replace the first view's callback. I'll note in the header comment that it's one view per player. A test should check that playing marks the view as needing display. It should also check that destroying the view while the player keeps playing doesn't crash.